Two receipt writers, one for ordinary lines and one for landed-cost lines, each carry their own copy of the same batching loop. The loop builds one insert row per line from that line and its matching tax elements, with the first row naming the columns and the rest following it. Keeping two copies means any fix to row ordering, column handling or reservation has to be made twice, and the copies can drift apart. I want a single place for this loop, with no change to what either writer inserts.

Right now write_landed_lines and write_lines each reserve a vector of InsertRow, walk the lines by index, pair each line with the element entry at the same index, and pass InsertRow::Columns::Named for index 0 and AsFirstRow for every later row. Then they call insert_rows once. The only real difference is which pair of sequences they read (landed/landed_elements versus lines/elements) and which row builder they call (landed_row versus line_row). Both builders take header, line, elements, stamp and columns in the same order.

I'll pull the loop into a small function template that takes the database, the lines, the parallel elements and a callable that turns (line, elements, columns) into an InsertRow. Each writer then passes a lambda that captures header and stamp and forwards to its own row builder. I prefer a callable over passing a flag that picks the builder, because the helper then knows nothing about landed versus plain lines. I prefer a template over std::function because the sequence and element types differ between the two callers and there is no need for type erasure. The helper returns insert_rows' result unchanged, so errors propagate as before.

Behaviour must stay identical. The first row is still Named, later rows are still AsFirstRow, and an empty input still produces an empty batch handed to insert_rows, just as the old loop did. The helper indexes elements by the line index and assumes it is at least as long as lines, as the old code did. A test should write a receipt with several ordinary and several landed lines and check that the rows and column handling come out as before. It should also cover a receipt with no landed lines.